Inserting a figure from a file fills any value the file lacks, or any value that is not a number, with whatever stale data sits in the slot the figure goes into. A truncated or damaged file can therefore come in as a plausible but wrong figure. A figure file should be read whole or refused. Oversized files should also be turned away rather than read.

Right now LeggiTestoFigura takes a base record, and InserisciFiguraDaFile passes it the stale record at slot NumeroFigure + 1. LeggiRecord reads the 23 pairs over that base, and any value it cannot read keeps the old value. RecordValido then only checks the mixture. So the result depends on what was in memory, not on the file. I'll drop the base parameter, build a fresh RecordFigura, and make LeggiRecord return false when a field is missing or is not a number. Both failures then end in std::nullopt and the NonEUnaFigura message. Softening the old fallback is not the right fix: the drawing reader makes the same per-record call and needs the same all-or-nothing rule.

LeggiFileIntero gets a LimiteFigura cap, since a real figure is far smaller. Anything after the 23rd pair stays unread. Tests should check four cases: a file one field short is refused, a non-numeric field is refused, a complete file yields exactly its values whatever the target slot held, and a file over the limit fails with the open-error message.